The generic paste row routine and the SIMD Lanczos-8 row routine each carry their own copy of the per-pixel mask lookup. That copy turns the fixed-point U/V into integer and phase coordinates, rejects out-of-crop samples, bilinearly blends the mask and rounds the result to alpha. The copies have already drifted: only the Lanczos one has the interior fast path that skips all-zero mask quads. I want one shared definition of this step, so both paths are guaranteed to produce the same alpha and the same skip decisions, and a future fix only has to be made once.

Right now both loops do the same thing for each X. They add colU/colV to rowU/rowV. They reject U or V below -1024. They take iu and iv as the value shifted right by 10 and reject either one at or beyond S. The phase comes from bits 5 to 9. They read linear weights from linearTab and bilinearly sample the mask with a bounds-checked maskAt lambda. The result goes through std::rint and is divided by 255, and the pixel is skipped when alpha is not positive. PasteLanczos8Row adds a branch for the case where the whole 8-tap window fits in the crop, meaning iu is at least 3 and iu plus 4 is below S, and the same holds for iv. That branch reads the four mask bytes directly, bails out when they are all zero, and also feeds the later choice between the in-crop and clamped colour gathers. Paste::pasteRow has only the slow maskAt form.

I plan to move this into a small inline pasteSample in its own header, which both files include. It returns false when the pixel should be skipped, and otherwise fills a PasteSample with iu, iv, pu, pv, inside and alpha. I prefer this to passing pasteRow a pointer into the SIMD code or leaving the lambdas where they are, because the step is pure scalar arithmetic on tables that both callers already hold. Each caller keeps its own filter table: cubic or linear with n taps in pasteRow, and lanczosTab with 8 taps in the Lanczos row. pasteRow passes mask.data() and linearTab.data(), and the Lanczos row passes its raw pointers. Both maskAt lambdas go away.

For correctness, the fast path and the maskAt form do the same multiplies and adds in the same order, so I expect identical m, and an all-zero quad produces alpha 0 and a skip either way. That means pasteRow picking up the fast path should change speed, not output. I need to keep the -1024 and S rejections exactly as they are, including iu = -1, where only the right column of the quad is in the crop. The inside flag uses the Lanczos window bounds. pasteRow will ignore it, which is fine, but the name and the 3/4 margins should stay tied to the 8-tap window, because the Lanczos gather still depends on it.

A test should compare alpha and the skip decision between the old inline logic and the shared helper across U and V that sweep -1025 to -1023, iu = 0, 2, 3, S-5, S-4 and S-1, plus all 32 phases, with masks that have zero and non-zero quads. Whole-frame output from both paste paths should match the output from before the refactor byte for byte.